The tests for what a parameter value means leave gaps. Nothing checks that number text in fields and the progress window stays the same under a non-English locale. Nothing checks when a parameter is open for editing, or how a program value becomes a drive register value: the rounding, and the values that must be refused. The selection test uses one fixed method and firmware layout and resets global settings by hand. I want these rules pinned down, with each test starting from clean global state, so a later change cannot quietly alter what gets sent to or saved from a drive.

Today the test class covers designations, title codes, list numbers, the decimals check and one availability test. That test builds an entry with a fixed in-method pattern of {1, 0, 1, 1} and firmware bits 0 and 1. It stores FIRMWARE_INDEX and OPTION_ADVANCED_PARAMETERS in locals, calls IS_AVAILABLE and IS_SELECTABLE, puts the globals back and only then compares. This works while every check is a QTEST after the restore. As soon as I want a QCOMPARE in the middle, a failure returns early and leaves the globals changed for every later test. So I move the reset into cleanup(), next to the existing select(FAMILY_JOV6600): firmware index 0 and the L15 option off. The tests then only set what they need.

For number text, I set the default locale to German around the call and restore it before comparing, so a failure cannot leak the locale. Under German rules a careless formatter would write a comma and a thousands dot. The rows pin a period as the decimal mark and no grouping in "12345.678". They also pin rounding to whole numbers with zero decimals (12.5 gives "13") and a minus sign on negatives. The last row pins a cut to ten characters: 1234567.891 with four decimals gives "1234567.89".

Openness for editing is small but easy to get wrong. Level 0 is open. Level 1 is open only with the L15 option. A negative level counts as open here, which differs from selection, where a negative access level is never selectable even with L15. Having both rows side by side makes that difference deliberate rather than accidental.

The program-to-drive conversion needs the most care. Rounding is to the nearest integer, with halves going to the even neighbour, applied to the scaled value. So 0.25 at scale 10 gives 2, 0.35 gives 4, 2.35 gives 24, and 0.125 at scale 100 gives 12. The 0.35 row depends on the float product coming out as exactly 3.5, so it also pins that the multiplication stays in float. Negative values wrap into 16 bits: -0.25 becomes 0xFFFE, and -0.04 must give plain 0. Refused values are 65536, 65535.5 (which rounds up to 65536), 6553.6 at scale 10, anything below -32768, negative values for option and unsigned edit types, and NaN. The output starts as 0xABCD, and every refused row expects 0, so the function must clear it on refusal. I fill all four columns with different values so the test proves that only the method's column, column 1, is read.

Selection becomes table-driven over the in-method flags, the firmware set, the access level, the L15 option and the exclusion. Two firmware rows sit on either side of where the set starts. This probably needs helpers like firmwareFrom and allFirmware in the test's namespace, which I still need to check or write. One row covers an index of 256, beyond the bitset. The last row checks that an excluded entry is still selectable when the loop asks again without the exclusion check. That is what files rely on.

I keep availability as a derived assertion in the same test rather than a separate table. It is the first half of the rule, method flag and firmware bit, with the index guarded below 256 before testing the bit. Deriving it keeps both rules in agreement without a second set of expected columns that could drift apart.